Values that keep a color the library cannot interpret, held as its archived form so it can be written back unchanged, are not compared properly by deepEqual. Two such colors decoded separately from identical data should count as equal, and colors whose archived fields differ should not. deepEqual should also decide whether two values are of the same kind by what they hold, not by how they happen to be stored.

Right now deepEqual handles numbers first, then rejects two values when their storage variant indices differ, then special-cases colors, lists and so on. An UnsupportedColor has no branch of its own, so its archived form never decides the result. I add a branch that compares the archive pointers: equal if they are the same object or both null, otherwise equal only if both are set and their contents match. ColorArchiveForm needs an operator== for that. Its spaceFields is also pointer-like, so I compare it the same way, identity first and then contents, together with legacyCode, legacyKey, legacyText, componentsText and extraFields. I replace the raw index check with sameKind, probably because text is now held as a shared string, and two values of the same kind may not sit at the same variant index. Value gains sharedText and a shared emptyText so callers can reach that storage without copying.

A test should cover several cases. Two unsupported colors read separately from identical bytes compare equal. A change in any one archived field makes them unequal. A null archive on one side only is unequal, and null on both sides is equal. Text values still compare as before.